The restore command decides "wrong archive password" through a separate second reading of the archive. That reading can disagree with what the restore itself found. Restore should report a wrong password from its own extraction, matching what verify now reports, and should open the data directory the same way the other commands do.

Today the restore command builds a plain `qwyn::db::Connection` on the given directory. After `session.Extract`, it raises `kWrongPassword` only when `FirstMissingTable()` finds a gap and `RefusedForPassword` agrees. `RefusedForPassword` reopens the zip, walks the backup-table entries and tries each with the password. It answers yes only if every usable entry fails as `WrongPassword`. That is a second pass over the archive with its own notion of which entries count. It is also going away: verify now takes `wrongPassword` from `CheckArchive`. So restore should ask the session it already ran, through `session.WrongPassword()`, and not repeat the zip logic. The backup, settings and undo-restore commands are switching to `qwyn::OpenDataDir`, so restore should too. That helper probably checks that the directory really holds data.

The wrong-password refusal must still come before the version checks. A test should pin down three cases. An archive opened with the wrong password gets `kWrongPassword`. With the right password, a missing table reports the missing-table error, not a password error. A directory that `OpenDataDir` rejects fails before the confirmation prompt, because that call comes first.